Value lookups in the in-memory registry view are slower than they need to be. Every FindValue and SetValue call case-folds the name of each stored value again just to compare it. Lookups should stay case-insensitive, with the same results, but stop redoing that folding on every call.

Today ViewNode::FindValue and ViewNode::SetValue fold the name they are asked about once. They then loop over values_ and call Folded(value.name) on every entry they pass. A node with many values therefore refolds every stored name up to the match on every lookup or write. The stored names never change after they are pushed, so this work is wasted. I will give ViewValue a folded field, fill it in SetValue when a new value is appended (the folded query name is already in hand), and compare against it in both loops. The struct's field order changes, so the brace initialiser in SetValue has to put folded second. Any other place that builds a ViewValue, such as aggregate initialisers elsewhere, probably needs updating too, and I still need to check for those.

Updating an existing value changes only type and data, never name, so the cached folded form stays correct. The original spelling is still kept in name for enumeration. This matches the other changes going in with it, where the mount paths are folded once up front. A test should set a value under one case, read it back and overwrite it under another, and check that there is still a single entry that keeps the original spelling.